A quote file is read into the line table only as one whole block of bytes. Plain 8-bit text is also judged as a whole: one stray Windows-1252 byte anywhere turns every line of the file into Windows-1252, even lines that are clean UTF-8. I want the file readable in small pieces, including from a pipe that gives its bytes only once. The table must come out exactly as if the file were read whole. Each line should be decoded by its own bytes, so a file that mixes UTF-8 and Windows-1252 lines reads correctly everywhere.

Right now the line table tests call loadLineTable with the whole file's bytes and check the slots, the separator count, the bounds and the failures. The decoding rule, as the decoding tests still describe it, is a verdict for the whole file: without a UTF-16 mark, the text is UTF-8 only when every byte of the file is valid UTF-8. That rule needs the last byte before the first line can be decoded, and that cannot work once the bytes arrive in pieces.

So the verdict has to move to the line. Once a line ends, its bytes are known, and the decoder can choose UTF-8 or Windows-1252 for that line alone. Buffering the whole input and keeping the old rule would also give correct results, but it would defeat the point of reading in pieces from a pipe or a large file. It would also keep the odd result where a byte on the last line changes how the first line reads. The decoder, the file reader's buffered path and the fuzzer's reference decoding all change with this. The fuzzer also reads in pieces now.

In this test file I want every existing row of splitsLines to run again through a small set of piece sizes, shared at namespace scope: 1, 2, 3, 7 and 4096 bytes. For each size, the separator count and the slots must equal the whole-file result. One-byte pieces cover the awkward splits. A CR can end one piece with its LF at the start of the next, and that must stay one line end, not two. A UTF-16 code unit can be cut in half. A byte-order mark can arrive over two or three pieces. A separator's asterisks can straddle pieces. The odd sizes 3 and 7 move these cuts to other places, and 4096 is the ordinary case where everything fits in one piece.

Two new rows pin down the decoding. The first is a file of just \xEF\xBB. It is not a UTF-8 mark, and as a lone line it is not valid UTF-8, so it must read as the two Windows-1252 characters U+00EF and U+00BB. A piecewise reader must not hold those bytes back waiting for a third mark byte that never comes. The second row mixes the two encodings line by line, before the first separator, inside the quote and after the second separator. It uses a UTF-8 naïve next to a Windows-1252 one, Windows-1252 curly quotes next to UTF-8 ones, and façade both ways. It mixes CRLF and LF endings, and the last line has no terminator. Every pair must decode to the same text, with two separators and a trailing empty slot.

The edge cases of the file as a whole need the same treatment. An empty file must give zero lines at every piece size. In boundsLineCount, the row over 32767 lines must still fail with Overflow when read in pieces. The largest allowed rows must give the same lineCount and the same last line, so the count is checked as lines finish and not only at the end.

Beyond this file, the decoding tests need their whole-file verdict cases turned into per-line ones. That includes a UTF-8 sequence cut by a line end becoming Windows-1252 on both sides. The file tests should also cover a pipe and small read buffers, and the fuzzer should compare piecewise loads with its own per-line reference reading.